Picture reading returns a bare bool plus a string out-parameter. Because of that, a caller cannot tell a damaged file from a read that `accept` or `target` stopped, except by checking whether the string is empty. The GraphicsMagick fallback reader should report success, being stopped, and damage as distinct, typed outcomes. These should match the project's other file results, so a damaged picture reaches the caller as a proper file error.

Today ReadWithMagick returns true when every row is written. It returns false in two cases. When `accept` refuses the head or `target` gives no rows, it returns false with `error` empty. When a Magick::Exception is caught, it returns false with the exception text, or "unreadable picture", in `error`. The interface's Read uses the same convention, so there "stopped" and "damaged" are told apart only by the state of a string. This declaration has to follow IImagingModule::Read, which moves to returning TFileResult<TPictureRead>. So I give ReadWithMagick that return type and drop the `error` parameter.

In the definition, the two refusals become kStopped, success becomes kRead, and the caught exception becomes PictureDamaged, keeping the same fallback text. A test should pin down three things: a refused head yields kStopped rather than an error, a null target yields kStopped, and a corrupt blob yields a Damaged fault carrying the library's message.